Opening a full data file (hundreds of thousands of records over many channels) is slower than it should be in the sort and de-duplication steps. Putting rows in date order allocates several large arrays beyond the one the sort needs. On machines where fresh memory pages are expensive, that allocation costs more than the work done in it. De-duplication also handles every channel separately, even for files whose lines carry all channels together. Both steps should take less time and memory while giving exactly the same results: the same stable date order and the same per-channel repeat removal.

Today, when rows sharing their dates are out of order, `stableOrderByDate` fills a packed array of (64-bit key, row) pairs, sorts it, and then copies the row numbers into a new `std::vector<std::uint32_t>`. `moveRows` takes that vector and reserves a second vector of the same length for the cycle walk. Only then does it move rows through one spare record. That makes three arrays of size n, and two of them exist only to hold 4-byte entries. The comments and the benchmark both say page faults on new memory are a large part of an open, so these extra pages are pure cost.

The pair array is 12 bytes per row and is already paid for. After the sort, every entry i is read exactly once, in order. Writing from[i] at byte 4i never touches an entry that is still unread, because 4i ≤ 12i and all earlier entries are already consumed. The cycle list holds at most one entry per displaced row, so it fits in bytes 4n to 8n. I'll merge both functions into one `sortRowsByDate` that lays both arrays over the pair storage. I'll read and write them through a small view that uses memcpy, so there is no aliasing trouble with the struct underneath. I'm dropping the packed attribute too: storing the key as two 32-bit halves keeps the struct at 12 bytes with natural alignment. Comparing high half, then low half, then row gives the same order as the 64-bit key plus row. The prefetching row mover stays as it is, now counting `moves` instead of using a vector size.

In `sortSharedDateRows`, each row calls `orderKey` on every channel's date just to confirm they agree. In the common case, all channels hold bit-identical dates, and identical bits must give the same key. So I'll compare raw bits first and call `orderKey` only when some channel's bits differ. That keeps the verdict exact for values such as signed zeros or NaNs whose bits differ.

`RemoveDuplicateMeasures` runs one sweep with a write place per channel. When every channel has the same count, the channels stay in step for as long as each row repeats the last kept row on all channels or on none. During that stretch a single write place `w` is enough. At the first row that matches on some channels but not all, I stop and set every channel's `kept` to `w`. The general sweep then resumes from that same `d`. This works because, up to that point, each channel's last kept row really is `records[w-1]`. Comparisons use ==, so a NaN date never counts as a repeat, just as before. Rows are copied only when `w != d`, and only the first `channels` columns. I still need to check that the later clearing of freed places works from `kept` alone.

The benchmark will open into a local `data_set` and `pelion_tables` rather than the global one. I'll also add a mode that only writes arrays of the same size, which gives the floor for an open.

A test should mix runs of full repeats with rows that repeat on only some channels, past a point where the channels diverge. It should include a NaN date and alarm bits, then compare each channel against a straightforward per-channel filter. It should compare dates bit for bit and check that freed places are zero. Finally, it should assert that the channel counts end up different, which proves the fast path handed off to the general sweep.